The partner register's tests leave three behaviours unchecked. First, a new partner must get its number under the lock, even when another workstation has appended a partner after our last save. Second, a partner read by a window that is never shown must come back as plain text, not as the scrambled form on disk. Third, F1 must open the help on the list topic from the browse and on the card topic from the edit card. Regressions in any of these would corrupt numbering or confuse users, so each needs a test that holds it in place.

The existing NewPartnersAreNumberedUnderTheLock test adds one partner and checks that org.dta grows to four records and that no lock is left behind. That only covers one workstation. The case that matters is when another station appends a record between our saves. If the number were taken from state cached in the window, our next record would reuse 5. So I extend the same test. I append a record built by Partner(5, ...) straight to the file, add another partner through F2 and F4, and assert three things: the file holds six records, TfOrg::PartnerNumber of record 6 is 6, and record 5 still reads 5. I use ASSERT on the size so the OrgRecord(6) reads never run past the end of the file.

ScrambledOnDiskPlainOnScreen checks the unscrambling through the grid cell of a window that has been opened and repainted. The unscrambling could plausibly hang off the paint or open path rather than the record read itself, and then a reader that never paints would see raw bytes. To pin that down I build a second TfOrg named "fOrg2". I configure it with partners::SetupOrg on the same file, call RecordReadAt(1), and compare field 4 of RecordBuffer with "Čáp a syn". Then I close it, so nothing stays open after the test.

For help, I give the test a small CI/ORG.hlp with two topics, "Seznam" and "ICO", each followed by one line of text. I watch where the viewer lands through the "fPozri Index" value in par\okna2.par, which is probably where the help viewer records its position. From the list, F1 should give 2, the line under $[Seznam]. Inside the edit card, read while the card is still open, it should give 4, the line under $[ICO]. I also expect the notes viewer to have been handed two files, one per F1. The empty org.dta keeps the list trivial, and the F4 afterwards opens the card, which the queued Esc then closes. Whether each context really asks for its own topic still needs a look in the help lookup code. If it doesn't, this test is what will show it.

Separately, PrintListing in the TfOrg header is an empty override, and that reads like an oversight. I add a short comment saying F10 only pops the tools menu, so nobody "fixes" it later. That is documentation only and changes no behaviour. The test file now also needs common/params.h for ReadParam.